Several source and test files no longer match the project's formatter settings. Some lines are wrapped at a width the style does not use, some short bodies are split when they would fit on one line, and include blocks are out of order; for example, a Qt header sits after the standard headers, and the gtest header's position varies from header to header. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour or test expectations.

The file-commands test currently wraps lines at a narrower width than the style it should follow. One case is the EXPECT_EQ on the unreadable-file error text, where the expected string is on its own line and the `.arg(...)` call sits below it. The WriteDefinition call in the merge test breaks its rule list in the middle, and the `contains(...)` check in the failed-save test is split. The import test has the opposite problem: a single `file.write(...)` line and a single StatusText assertion that run past the limit. The `<QUrl>` include also sits after `<cerrno>` and `<cstring>` instead of with the other Qt headers. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The fix is to run the project's formatter and not to adjust lines by hand. That keeps the result reproducible, and the next run over these files should then produce nothing. The same pass affects other files. In the fixture and scripted-prompts headers, `<gtest/gtest.h>` moves into its own block ahead of the Qt headers, several function signatures are rejoined, and one-line bodies such as MakeUnreadable and ShowMessage are collapsed onto a single line. In the calendar page source, lines are wrapped more tightly: the print and PDF QAction constructions are split, and "app/direct_date.h" moves into alphabetical order. The test tree therefore probably uses a wider column limit than that source file, and I should check which style file governs each directory rather than assume one limit for everything.

The edge case I most need to check is the byte literal in the UTF-8 import test. The BOM is written as "\xEF\xBB\xBF" followed directly by a separate literal that starts with "1/20". Those two literals must stay separate. If they are merged into one, the hex escape would swallow the following digit and the file would contain different bytes. The formatter keeps adjacent literals apart and simply puts each one on its own line, which is fine. I just need to confirm that the content is untouched. The multibyte Japanese strings in the assertions are the other thing to watch. Their wrapping changes, but the literal text must stay exactly the same, or the expectations about the error text and status text would quietly shift.

Moving includes is normally harmless, but it can expose a header that relies on something included before it. In the headers, gtest now comes first, and in the calendar source, direct_date.h now comes later. Both headers probably stand on their own, but a full build is the real check. Every translation unit that pulls in the fixture or the scripted prompts should still compile.

No behaviour is meant to change. The test bodies keep the same calls, arguments and expected values. What should pin this down is running the existing suite unchanged and getting the same results as before. In addition, running the formatter in check mode over the touched files should report no differences. If a later edit brings the drift back, that check will show it.

I will not mix in any unrelated fixes, renames or test changes while doing this. A pure layout change is easy to review only if the reviewer can trust that nothing else moved. Any formatting that looks odd afterwards is a question for the style settings, not for hand edits.